When the level list fails to load at startup, nothing is reported. The game carries on with an empty or missing list and no clue as to why. A log line should name the archive, the record key and the specific problem, so that broken data files can be diagnosed.

Right now FinishStartup calls LoadLevelsList with LevelsListKey and the texts' archive and ignores what it returns. ResizeLevelStates then sizes the player's level states from whatever list results, and the scene moves to scene_Loaded. If the record is missing or malformed, that happens silently. I'll keep the startup flow the same and not abort, because the later steps still run either way. I'll only branch on a false return from LoadLevelsList and write a log entry at level 1.

For the message I want the archive's file name, the key, and a specific reason. The XML loading module is the right place to explain why a record can't be read, so I'll include its header and ask it for the problem text for this key and archive. The archive pointer may be null. In that case I fall back to the common text data file name in the message. If no specific problem is returned, I say the record "is not a level list". A test should check that a missing or bad record produces this log line and that the level states are still resized.